Some test sources do not match the project's clang-format style yet, so running the formatter over them produces noise. This file has a data row that runs past the column limit and a brace-initialised struct written differently from the formatter's spacing. The hand-aligned data tables should keep their layout, because reflowing them makes the columns harder to read. After the cleanup, a clang-format pass should leave the file unchanged.

Right now, clang-format would rewrite several spots in this test file. The "not UTF-8" row in the data function for unreadable names is one long line, and the formatter wants the log-line string on its own continuation line, lined up under the first `<<`. The `struct stat info {};` declaration needs the spaced `{ }` form. The `everyCommandOnTheNamedFile_data` table is different. Its rows are laid out by hand, and one builds a 255-byte name from `QString(125, QChar(0xF1))`. Reflowing those rows would scatter the name, prefix and suffix columns. So I am fencing that function with clang-format off/on comments rather than letting the tool reshape it. Other files fence only some of their tables, and everything else takes whatever the formatter produces.

I am only touching layout. The byte strings, expected log text and comparisons stay exactly as they are, and line breaks within a `<<` chain do not change what gets streamed into the row. Splitting the row does not split the literal itself, so the `\xe9` escape cannot merge with a following character. I add no new test. The check is that the suite builds and passes as before, and that a clang-format run over the file then reports no changes.